Chart panes can only show prices on a linear value axis. Users want a logarithmic price scale for a pane, so that long or steep price moves read as proportional changes. Drawn elements such as lines must sit on the right rows and keep their prices when the scale changes.

Right now CSymbol::ValueToY and YToValue map values linearly. ValueToY computes plotBottom minus (value − yMin)/yRange × plotHeight, and YToValue does the inverse. The pane view and the element tracker's SPaneMapping::ValueAt each have their own copy of the same formula. A drawn symbol placed on a log pane would therefore land on the wrong rows and pick up wrong prices on hit tests. I am putting the mapping in one shared SValueScale built from yMin, yRange and a logarithmic flag, so that the view, the tracker and CSymbol all use exactly the same arithmetic and cannot drift apart. CSymbol gets a logScale member that the pane sets before each draw. It is not stored, so the element keeps its data prices.

The pane falls back to linear when the bounds cannot be logarithmic, which probably means values at or below zero. It also has to pass logScale to every symbol it draws. A test should place a line on a log pane and check that rows 239 and 139 give 10^1.5 and 10^2.25. It should then check that PointOf and HitTest agree on those rows, and that the prices stay the same after switching back to linear.